Searching songs by title misses tracks whose titles are stored in decomposed Unicode form, such as an "e" followed by a combining accent. A query typed in composed form should still find them. Normalizing every title on each keystroke would slow the search, which has to stay fast on large libraries.

Today the song match in `TavrenSearchEngine::search` runs `text::containsCaseInsensitive` on `tracks[i].title` as stored. Artists, albums and genres are gathered once in `SearchCatalogue::prepare()` under `call_once`, but titles are never normalized. The needle is probably composed, so a decomposed title and a composed query contain different code points and the match fails. I'll run `text::nfc` over the titles once, inside the same `prepare()`. I'll keep only the titles that actually change, in a `QHash` keyed by track position. A parallel list of every title would copy each one, and most titles are already composed. The new `composedTitle(track)` accessor falls back to the stored title when a track has no entry.

The accessor does not call `prepare()` itself. That keeps a `call_once` check out of the per-track loop, so callers must prepare first. `search` already reads the name lists, which probably does this. The title check in `matchRange` has to switch to `composedTitle`. Results still carry the original track.

A test should pin down three things. A decomposed title is found by a composed query. A composed title behaves as before. A catalogue with no decomposed titles stays fully usable.